The table that holds every command-line message text is called the "box" table, as if it held only messages about the programming box. That misleads readers of the language setup. It should carry a name that says it holds all message lines, with no change in what users see.

`SpeakLanguage` chooses where the message texts come from. For French (language 1) it reads the built-in language file into `f.tables.box`. Otherwise it calls `FillBoxTable` and `FillSendAndNumberLines`. In both cases it then reads the frame captions. `FillBoxTable` sets texts for several `MessageLine` values, such as `lookingForBox` and `boxFound`, and "no programming box found" is only one of those lines. So the member name and the function name describe one subject, not the whole table. The comment above `SpeakLanguage` repeats the misleading "box table" wording.

I rename the `LanguageTables` member to `messages` and the filler to `FillMessageTable`. I also update the header declaration, the comment, and any other readers of the member, which still need a search. I am not adding an alias under the old name, because that would keep the confusion alive. While I am in that header, the `Outcome` overload that takes a `Form` and a `doneLine` probably has no callers left, so I confirm that and drop it.

The behaviour must stay the same. A test should check two things. With language 1, the message table is filled from the built-in French file. With English, it holds texts such as "no programming box found". In both cases the frame captions are still loaded.